The styled editor's Size box shows text sizes in points. Stored style runs and the sent message treat sizes as pixels, so the number a user sees and enters does not match what gets saved and sent. The field should show the size the text really has, in the same unit that runs store and the message sends, including for text with no size of its own.

Today FormatTextSize reads the cursor's charFormat().fontPointSize() and, when that is zero, falls back to txtWYSIWYG->font().pointSizeF(). Both are point values, and a point value can be fractional. Runs, though, are loaded and stored through a shared size helper that works in pixels, and the editor's font now comes from that helper too. That leaves the Size field as the one place still reading points, so what it shows would differ from the saved run size. I'll have it call StyledSizes::SizeOf on the cursor's format and StyledSizes::DefaultSize on the editor. I won't convert units inline here, because that would duplicate the rule the load and store paths rely on.

The result is now an int, so the field always shows a whole number. The size > 0 fallback still covers text that has no size of its own. Presumably the code that applies a typed value also has to go through the same helper, and that still needs a look. A test should check that the field shows the same number StoreControls would save for the selection, both for a sized run and for unsized text.